When the name window hands a name to the script editor and the game needs that name in quotes, for example one with spaces such as "^1Tint^7mark €", Insert Animation starts from the wrong name. Its name box shows the quotes as part of the name, so the player has to clean it up before the animation is right. The editor should remember the name exactly as the player typed it, whatever form the console line takes, and should offer it unquoted, with Insert enabled, so that it goes into the script as one undo step.

Today the handoff carries only the finished console line as a string. frmNameScript emits scriptEditorRequested with that string, ScriptEditorHandOff::handOff passes it to frmEditor::appendCommand, and appendCommand recovers the name with command.section(u' ', 2), which is everything after the second space. That works for a plain line. SetNameLine::forName, however, may return a quoted line, such as the command word followed by the name in double quotes, when the console would otherwise split or merge the name. In that case the section includes the quotes, and m_lastHandedOffName, which seeds Insert Animation's nameEdit, is wrong. The string also throws away knowledge the name window already has.

I don't want to parse the quotes back out in the editor. That would copy the console's quoting rules into a second place, and the two could drift apart. Instead, SetNameLine should keep the name it was judged for next to the line and the refusal, and forName should fill it on every return path. The handoff then carries the whole SetNameLine. lineSettingTheName returns std::optional<SetNameLine>, the signal and handOff slot take const SetNameLine &, and appendCommand uses line.name for the remembered name and line.line for the text it appends. Because the type now travels through a signal, it probably needs to be registered as a metatype. The frmNameScript test that reads the spied argument has to use value<SetNameLine>().line instead of toString().

While I'm in this area, the hover tooltip's nameSetByLine from scriptline.h, which matched "set name" by hand, becomes SetNameLine::nameSetBy. It runs the line through runScript and takes the last name change, so hovering and handoff follow the same console rules. NamePreview should take its command word from ConsoleRules::setNameCommand rather than a literal. The editor test's table of nameSetByLine cases leaves this file. It probably belongs with SetNameLine's own tests, but I need to check that it lands there and still covers comments, other variables and semicolons. The hand-written template literal in the editor test also moves to a shared header so that other tests can use it, and the include of scriptline.h goes away.

There are some edge cases. An empty name returns early in forName and still has to carry the empty name. A refused name carries its name too, even though it is never handed off. With several set name commands on one line, nameSetBy follows the console and gives the last one, not what a regex would match. That last point depends on runScript's behaviour and needs a look in the SetNameLine tests.

For the editor test, I'll make insertsAnAnimationAtTheCaretAsOneUndoStep data-driven. One row is the plain "^1Ab". The other is "^1Tint^7mark €", which is handed off in quotes. The test has to pin three things down. The dialog's nameEdit equals the name exactly, with no quotes. The Ok button is enabled, because a name with stray quotes could be refused by the dialog, and a disabled button would make click() do nothing silently. And the script afterwards still starts with the template line and holds the animation in one undo step.

The rest of the test flow stays as it is. It hands the name off, waits for the editor, puts the caret in the template's first line, presses Ctrl+I and reads dialog->script(). Only the name comes from the row.